Every page procedure reads its input fields one by one, and it has to know itself whether each field is required, optional or a whole number, even though the control table already says so. Pages should be able to read all their input quantities in one call. Each field should be read as its table entry declares, in the page's own order, so the first bad text still names the right field.

Today `Run` offers `required`, `optional` and `whole` per field name, plus a raw `text` accessor. The core library has `fieldValue`, which dispatches on a `Reading` kind, but it works on a bare text and returns a double. So the knowledge of how a field is read is duplicated between the control tables and each page procedure. I want a `Run::read` that takes the page's role names and an ordered list of quantities. It looks up each field's `FieldSpec` through `findField` and switches on `spec->reading` to call the existing `required`, `optional` or `whole`. Going through these methods rather than `fieldValue` keeps their error reporting, which names the field. With that in place, `fieldValue` and `text` can probably go.

The order matters because it decides which field the first error names, so I iterate exactly in the caller's order. If a role names a field that has no spec, that is a programming mistake, not a user error, so I throw `std::logic_error` rather than a `CalcError`. Results go into a small fixed array keyed by `In`. Tests should check three things. A Whole field that holds a decimal fails naming that field. An empty Optional field reads as the optional default. With two bad fields, the one earlier in the order is the one reported.